When the browse form leaves a folder, the old preview has to be cleared. Today that works by destroying the image viewer and putting a new one in its place. The image viewer should instead be able to go back to its empty starting state when asked, so the form can keep the one viewer it has.

Right now clearPreview in frmBrowse returns early if the viewer has no file name. Otherwise it builds a fresh ucImageViewer, copies over the object name and minimum size, swaps it into the layout with replaceWidget, and deletes the old one. It does this because the viewer has no way to go empty: calling setFileName with an empty name shows an error. Swapping widgets is fragile. Any connection, property or style set on the old widget is lost unless it is copied by hand, and the layout could shift. The cleaner fix is to give the viewer an explicit empty state. The reset part at the top of setFileName already does this work: it clears the picture, the loaded flag and the sizes, and hides the image and error widgets.

I plan to move that reset into a public Clear method that also empties m_fileName and calls update. setFileName then calls Clear first. frmBrowse::clearPreview becomes a single call to Clear, and the early-return guard is no longer needed because clearing an empty viewer is harmless. A test should check that after Clear, FileName is empty, no error is shown, the natural size reads 0, and the viewer is the same object as before.